The project object holds the section, the materials and the shear check, but nothing keeps the service-stress results or the ultimate bending check. Each computation therefore has nowhere shared to live or to be cleared from. The project should own both for its lifetime, so the rest of the program can reach them through it.

Today Progetto owns SezCAP, MATERIALI and TAGLIO through unique_ptr members, with accessors that return references. The service check (SLE) and the bending check (SLUF) have no home there. SLUF::EseguiVerifiche expects "the project's service object" as its SLE argument, so the project has to provide one. I follow the existing TAGLIO pattern: forward-declare both classes in the header, add VerSLE_ and VerSLU_ as unique_ptr members, and expose VerSLE() and VerSLU() as reference accessors. Forward declarations keep SLE.h and SLUF.h out of this header, and unique_ptr with an incomplete type then needs the destructor defined in the source file. That needs a check there.

These are results rather than input, unlike TAGLIO, which lives until a new project. So I document that AzzeraCalcolo releases both, and SLUF is created on first use. The accessors therefore create the object lazily when the pointer is null, and AzzeraCalcolo resets both pointers. A test should pin down that the accessors return the same object until AzzeraCalcolo runs and a fresh one after it.